The GTK dialog layer only supports modal template dialogs. They always block in their own loop and are always shown on screen. Only buttons report commands. This falls short in three ways. The viewer's plan list needs a dialog that stays open next to the main window. A list box in a template should report when its selection changes, so the procedure can react. Tests of the main window's commands must drive modal dialogs without a person clicking. They also need to check which dialogs came up, by title, without any window appearing on the test display.

Today DialogBoxFromTemplate does everything inline. It parses the builder text and finds the "dialog" object. It wraps that object with WrapDialogWindow and makes it modal and transient for the owner. It hooks delete-event, connects "clicked" on every button that carries a control id, sends kMsgInitDialog, shows and presents the window, and runs a ModalLoop until an end result arrives, with kIdCancel as the fallback. None of the building can be reused without the modal run. The only control that reports anything back is a GtkButton.

I want a modeless variant, CreateDialogFromTemplate, for the plan list window. It needs the same construction with two differences: no modal flag and no loop. It should send kMsgInitDialog, return null if the procedure destroyed the dialog during init, otherwise show it and hand it back. It then lives until DestroyWindow. So I'm pulling construction out into a BuildTemplate helper with a modal parameter, inside the anonymous namespace. It returns nullptr where the old code returned nullopt. Copying the builder walk into a second function would let the two paths drift, especially the control wiring. The delete-event hook comes along with it, so closing a modeless dialog also posts command id 2, as the header promises.

For list boxes I'm widening the object loop. The ControlId check runs first and skips objects without an id. Then buttons keep "clicked", and GtkListBox gets "row-selected" with its id stored under kIdKey. OnRowSelected reads the id back from the box and posts kMsgCommand with the id as wParam and kNotifySelChange as lParam. Posting rather than sending matches the existing button path and avoids re-entering the procedure from inside a GTK signal. The signal also fires when the selection is cleared, with a null row. I post in that case too, so the procedure sees every change and can query the current selection itself.

For tests I'm adding ScriptedDialogs, a scope object that installs a global DialogScript holding a queue of step callbacks and a list of titles. While it is active, the modal path records each dialog's title after kMsgInitDialog. It pops and runs the next step against the dialog, if one is queued, instead of showing the window. Then it always posts a Cancel command. Because that post is queued behind whatever the step posted, an OK posted by the step is processed first and wins. A dialog the step leaves open, or one with no step at all, ends with kIdCancel. The modal loop still runs normally, so the procedure's real command handling is exercised. Only the display is skipped. The object is not nestable, since it uses one global pointer, and I'm deleting copy operations so two objects can't fight over it. Modeless dialogs are not affected by the script.

Some edge cases. The title may be null, which is recorded as an empty string. A step might end the dialog itself; loop.Run should then return that result, and the later Cancel post lands after the loop has finished. I need to check that a stray command to a destroyed window is harmless, and whether PostMessage accepts an invalid Window. I also need to check that BuildTemplate still unrefs the builder before walking gtk_builder_get_objects, as the old code did. That relies on WrapDialogWindow keeping the builder's objects alive, which is unchanged.

The header needs the new declarations plus its functional, string and vector includes. The tests should pin down several things. A scripted OK returns kIdOk. An empty step list returns kIdCancel. Titles arrive in order. A list box selection in a modeless dialog delivers kNotifySelChange with the right id. CreateDialogFromTemplate returns null when init destroys the dialog.